The command-line map maker works out the seeds that follow from --seed by hand: the fractal seed, the climate seed and the default resource seed (the low 16 bits of the seed). The page that makes maps in the browser needs the same derivation. Both should derive these seeds from one shared rule, so that the same seed gives the same world in either place. An explicit --resource-seed must still override the default.

Today parseMakeOptions sets options.fractal.seed from the parsed seed. It copies that value into climate.seed later, and defaults settings.resourceSeed to seed & 0xffff inside the --resource-seed lookup. That is three separate places that together encode the rule for what a world seed implies. The web side is gaining map making (WebGame now has openMade, resourceSeed and storeSeed). A second copy of the rule there would drift sooner or later, so I am moving it into the library as MapMaking::seedWorld. It sets the fractal seed, the climate seed and the resource seed (the seed's low 16 bits) in one place.

In the parser I call seedWorld right after reading --seed. I drop the later climate.seed assignment, since seedWorld already set it. The --resource-seed default becomes settings.resourceSeed. The order matters: seedWorld has to run before the resource-seed lookup, or the default would be whatever MakeSettings starts with. The climate reference taken afterwards still points at settings.climate, so the fields set later (climate, temperature, age) do not undo the seed. A test should check three things. First, that --seed N alone gives the same fractal seed, climate seed and resource seed as before, including a seed above 65535, where only the low bits should carry over. Second, that --resource-seed still overrides the default. Third, that seedWorld called directly gives the same three values.